The solution window's listing can still take the keyboard. A click on one of its lines, or a click on its scroll bar's arrow, leaves Qt's focus on the listing. From there the first Alt pressed alone does not reliably make the main window's menu bar active. Code can also call SetFocus on the listing. The listing is only something to read: its keys belong to the main window. It should never hold the keyboard, whether from a click or from code. The scrolling keys must still read the solution, and Alt alone must open the menu bar after any click.

Today gridSolution behaves like an ordinary focusable grid. Its handlers already pass focus to FrmMenu when a cell is clicked, when Row moves the current line, and when Alt arrives. The existing test still leans on the grid holding focus, though. It calls w.gridSolution.SetFocus() before moving the row or delivering keys, and it expects focusedControl() to remain the grid after Shift+Alt+P or a plain 'A' keydown. So the grid can briefly own the keyboard, which is exactly when Alt alone goes astray in the real window.

Patching each path that hands focus back would leave gaps: a click on the scroll bar, a click before the handler runs, or code that calls SetFocus. The cleaner fix is to make the listing unable to take focus at all. I want canTakeFocus() to be false and the widget's focusPolicy to be Qt::NoFocus. An explicit SetFocus() on the listing should then be a programming error that throws pf::RuntimeError, not a silent no-op, so any caller still trying it shows up. Callers that relied on focusing the grid need a look.

With that in place, the solution-window test has to start each step with focus on the solution window itself, via pf::setFocusTo(nullptr, &w), instead of on the grid. The handlers still have to move focus to the main window from there. Row's comment should speak only of code moving the line, since no arrow key can reach the grid any more. The keys that leave focus where it is should now leave it on the form w, not on a control. Alt with KeyDown on w still goes to FrmMenu with no focused control.

The test should pin down all three facts: no focus policy, canTakeFocus false, and SetFocus throwing. It should also cover the focus handover for a click, a repeated click on the current line, Row, and Alt. In the main-window key tests, after a click on the scroll arrow and after a click on a listing line, Alt alone should make the menu bar active and Esc should clear it. Ctrl+Home, PageDown and Ctrl+End should still scroll with an empty transcript, and focus should remain on FrmMenu with no control.